The position range read (reading positions `von` to `bis` of one list entry and storing the records between the two end times) judges replies differently from the regular station readout. A reply that holds a value that is not a number is treated as a read failure, so the whole range read aborts with -3 instead of asking again and passing the position over. A reply that carries fewer values than the file entry names is not handled the way the readout handles it either. The range read should judge, log and store replies exactly as the readout does, so that both paths give the same raw rows and lines.

Today `PositionRangeRead` reads each position through its own `Read` wrapper around `Quelm_HS_PosLesen` with a local `kTries` of 3. Any non-zero result ends the loop with the "Fehler lesen Pos" line and result -3. Replies it accepts go straight into `ADO_RohdatensatzSpeichern` with fixed arguments and `RawLineKind::kStationTime`. The station readout, in contrast, has its own `ReadJudged` with `RecordAnswers` and `AnswerRules`. It asks again after a refused answer, logs every refusal, and returns `kPassedOver` (-3) once a position has been refused every time. So a single bad value at one position kills a range read, while the readout would skip that position and go on.

Copying the readout's judging into this file would give a second copy that drifts from the first. I'd rather move the judging out of `StationReadout` into a shared `StationReplies` that both use. It is built from the link, the station, the file index and the grid, and it offers `Read` for plain reads, `ReadJudged` with a `passed_over` flag, `Store` for writing a judged reply, and `kPassedOver`. The readout keeps its value by taking `kPassedOver = StationReplies::kPassedOver`. It builds a `StationReplies` once per file in `ReadFile` and passes it to `ChooseStart` and `ReadLoop`. Its own `ReadJudged`, `AnswerRules`, `Refused`, `Read` and `kTries` go. In the range read, `tcp_` and `comm_` go away and a `replies_` member takes their place.

The two end reads stay plain `replies_.Read` calls. They only need the times and keep the -1 result. Inside the loop, `ReadJudged` comes first. If the position was passed over, I count it as a refusal (`++refused`), so the existing limit of more than 20 refused stores (-4) still holds. Passed over takes precedence over the return code, because that code is probably non-zero in that case too. Any other non-zero code is still a read failure with -3. A good reply inside the time window is written through `replies_.Store(recordset_, reply, 0)` and mapped by `RawStoreCode`, so the existing handling of -3 (row not written, gap stays open) keeps working. I need to check that `Store` keeps the duplicate test and the station-time line kind the old call used. I also need to check that it stores a short reply with the remaining columns empty and writes the one "Eintrag nennt N Werte, Station sendet M" line.

The header comment of `ADO_Tolv_DatenholenVonPosBisPos` should describe the new judging. That covers refused replies logged and asked again, three refusals meaning the position is passed over and counted as refused, and short replies stored with what they hold, noted in one line.

The tests should pin down two things. First, an entry naming five values while the station sends two: the rows for positions 8, 9, 10, 1 and 2 are all stored, E003 to E005 stay NULL, exactly one line reports the mismatch, and HS_AnzEing stays 5. Second, a non-numeric value at position 9: the requests show position 9 asked three times, the rows around it are stored without 9, the refusal line appears three times, the "übersprungen nach 3 abgewiesenen Antworten" line appears once, and the result is 0.